When another instance of the plug-in changes the shared user banks, a gesture in this window can act on the wrong bank or preset, or be dropped without a word. The selection is kept by position and judged by names, so banks that moved, or twins with the same names, are confused. A reload also does not keep the user on the bank they had selected. Each damaged copy overwrites the one before it. A change that cannot get the lock should not hang the editor. Gestures must act on what the user selected, or refuse with a clear message.

Today every gesture calls syncBeforeChange, which re-reads the item. If the bytes differ from loadedBytes, it reloads through loadSharedBanks and compares bankFingerprint of the selected bank before and after. That fingerprint is only the bank name plus its preset names. When they differ, the gesture returns and nothing tells the user why. Captures are weaker still: the request keeps bankIndex, presetIndex and a fingerprint, and the answer checks the fingerprint at the old index. The preset index is used as it was. So if another process inserts a bank above ours, the index now points at a different bank, and the gesture is quietly refused. If two banks hold the same names, the check passes on the wrong one. A moved preset inside an unchanged bank is caught only through the order of the preset names.

The root problem is that the code tracks identity by position and compares names. I want to capture a CSelectionSnapshot when the gesture begins. It holds the bank and preset indexes, a generation counter, and a CStoredIdentity for each. After the re-read, findSelection finds them again through CAudioPresetBankArray::findBank and findPreset. Those report found, gone, or the case where an item can no longer be told apart from another, and I turn that into refusal text. I bump banksGeneration whenever userBanks is swapped or rewritten. If the generation has not changed, the old indexes are trusted as they are, so two identical twins the user picked by position still work. To find banks again across processes, storeSharedBanks has to call assignMissingIds before writing. It should write through userBanks.writeList instead of the hand-rolled count-and-save loop.

beginChange joins these steps: it checks the lock, calls syncBeforeChange (which now returns nothing), runs findSelection, and on refusal refreshes the lists and opens a popup. If the bank is gone, followBankEntry goes to 0 and the bank list falls back to its first entry rather than leaving an unchosen bank selected. Reloads should follow the selection as well. loadSharedBanks snapshots the selection before swapping. If the item is still found afterwards, it sets followBankEntry to the bank's list entry (bank + 2, after the two fixed entries) and sets pendingPresetSelection. onPresetUpdate selects that entry after setValues and before validateSelection.

For the lock, lockSharedBanks passes kChangeLockTimeoutMs, which is 500. A gesture whose lock is not held is refused; it probably could write without the lock before, which needs a check. If lock.isBusy() is true, the message says another instance is changing the banks; otherwise it reuses the generic not-saved text. I move that text into kNotSavedMessage so both places share it. Before refusing, I still sync, so the lists show what the disk holds.

Damaged copies currently always go to storeName + "-damaged", so a second damage overwrites the first, and any bank only that copy held is lost. I switch to keepDamagedContent, which returns the name it used. The popup then names that item instead of a fixed suffix.

The callers need updating too. requestCapture stores request.selection, with the preset only for insert or replace. onPresetData and the rename and bank handlers call beginChange, and onBankAdd snapshots the bank an insert takes the place of. Tests should cover several cases. A foreign insert above the selection must land the edit on the moved bank. A removed bank must refuse with the "gone" text and select entry 0. Twins made indistinct by a foreign change must give the can-no-longer-be-told-apart text. Twins with no foreign change must still act by index. A held lock must refuse after about the timeout. Two successive damaged stores must leave two distinct copies, and the popup must name each.